The reference filters repeat the same logic in several places. The luma formula (weights 0.3, 0.59, 0.11, then capped) is written out in both the desaturate filter and the yellowing filter. The centre-distance falloff loop is copied between the centre-focus filter and the toy-camera filter. The convolution kernel sum is a hand-written loop. Because of this, any future fix to one copy can easily miss the others. I want each piece written once and the existing filters to use it. Every filter's output must stay exactly the same, down to the pixel.

Today `RefDesaturize` and `RefVergilben` each compute a grey value inline. Each takes `p.f[0..2][i]`, weights the channels by 0.3, 0.59 and 0.11 in float, casts to int and passes the result through `Cap`. `RefCenterFocus` and `RefToyCam` each set `cx`, `cy` to half the width and height and `k` to one over the squared half diagonal. Both then walk every pixel and compute `1 - (dx² + dy²) * k`. Centre-focus raises that to the fourth power and blends the front buffer with the blurred back buffer. Toy-cam scales the colour by it and then softens. `Convolve` sums the nine kernel weights in a loop to get the scale factor `s`.

The duplication is the only problem. I'll pull the grey computation into a small `Luma(p, i)` helper that returns the capped value. Both call sites will use it. Desaturize writes it into all three channels. Vergilben multiplies it by 0.65 into the blue channel, as it does now. The float expression and the cap stay exactly as they are, so the results are bit-identical.

For the radial falloff I'll write a `Radial(p, f)` template that owns the centre, the `k` factor and the loops. It calls `f(c, i, r)` for c in 0..2 with the unpowered falloff r. I'm making it a template with a lambda rather than passing a mode flag or a `std::function`. The two filters do quite different things with the factor: one raises it to the fourth power and blends with `p.b`, the other just multiplies. A lambda keeps each filter's own arithmetic at its call site and lets the compiler inline it. I'll keep the loop order as y, then x, then channel, matching today's order. Each filter only touches the current pixel, so the order doesn't affect results anyway.

One detail needs care. `RefToyCam` currently goes through `p.F(c, x, y)`, while the helper hands out a flat index `y * p.W + x` into `p.f[c]`. Centre-focus already uses that flat index. I should check that `F` really is `f[c][y * W + x]` and not some other layout or a bounds-clamped accessor. If it differs, toy-cam's output would change. On range: at a corner pixel like (0, 0), dx and dy equal cx and cy, so the factor is exactly 0. Every pixel inside the image gives a factor between 0 and 1, so neither `powf` nor the multiply sees a negative value. That is unchanged.

For `Convolve` I'll replace the sum loop with `std::accumulate` over `std::begin(w)`/`std::end(w)`. That needs `<numeric>` and `<iterator>`. The initial value must be `0.0f`, not the integer `0`. With `0`, accumulate would work in int and truncate the running sum after each addition, which would silently break fractional kernels. With `0.0f` the additions happen in the same order and the same float type as the loop, so `s` stays identical. Nothing outside this file should need changing: the helpers are internal and the public filter functions keep their signatures.

Tests should pin down that every touched filter produces output identical to the current code on non-trivial input. That covers desaturate, vergilben, centre-focus, toy-cam, and anything using `Convolve`, such as soften. The input should have non-square dimensions, so that a width/height or x/y mix-up in the flat indexing shows up. It should also include bright colours, so the `Cap` in `Luma` is actually exercised. A kernel with fractional weights would catch an accidental integer accumulation.